When a Postfix cleanup "reject: body" line carries client text that includes " helo=<...>: ", the parsed rejection reason is wrong. The reply parser uses the client's fake fragment as the reply, not Postfix's real reply at the end of the line. Operators need the reason Postfix actually sent.

Today rejectEvent finds the first " helo=<" in the text after "reject:". It then takes the first ">: " after that point and hands the rest to replyReason. On a header or body check line, the quoted header or body comes first, and it is whatever the client sent. So a body such as "x helo=<y>: Fake ..." matches early, and the reason becomes text the client chose rather than "Spam is not welcome". The real HELO name can also hold those characters. The one thing Postfix always writes itself is the reply, and it comes last. So I search for the last ">: " with rfind and still require it to sit after the helo marker. That way a line whose only ">: " comes before " helo=<" still yields no reason.

Searching from the real HELO forward cannot fix this, because I can't tell which " helo=<" is the real one. Taking the last match can.

In the test table I add a cleanup body reject row whose body text copies the helo-and-reply pattern. It pins the kind as Rejected and the reason as "Spam is not welcome". The existing header row should still pass unchanged.